The value-panel test that checks the heart-rate marker and clamping spells out each input and its expected text as a separate call-then-check pair. The repetition hides which inputs are being exercised. The input/output cases should read as one compact table, with the same coverage as before.

Today the test calls SetHr(-100, false) and checks item 0 shows "---". It then calls SetHr(-1, false) and expects "0", and SetHr(400, false) and expects "300". That makes six lines of alternating setter and ItemShows calls. The pattern is generic: a setter, an item index, and a list of value-to-text pairs. So I'll express it with a helper like ExpectShown, which takes the panel, the item index, a setter wrapped from the member pointer &CStaticValueECGNormal::SetHr, and an inline list of pairs. This matches the tidying going on in other tests, which are being collapsed into compact forms too.

The cases must be kept in order. The cache check that follows relies on the last value set being 400: after RefreshIfDirty, setting 300 must still dirty the panel because the cache holds the raw 400, not the clamped 300. The helper probably passes false for the second argument, as the original calls did, but that still needs a look, as does whether it reports which pair failed.